A phase listener on the busy popup state can still be called after RemovePhaseListener has returned, because a notification already in progress on another thread keeps running it. Anyone who removes a listener and then frees what it captures risks a late call into dead state. Once removal returns, that listener must never run again.

Today notifyPhase copies the shared_ptr of each listener into a vector while holding m_listenersMutex, drops the lock, and then calls the copies. A RemovePhaseListener running in parallel erases the map entry and returns at once, but the snapshot still holds the function, so it can fire afterwards. One fix is to keep the snapshot and make removal wait for in-flight calls, using a counter, a condition variable or a flag per listener. That is a lot of machinery for a small registry. I would rather call the listeners while holding m_listenersMutex. Removal then blocks until any running notification finishes, and once it returns the entry is gone, so the guarantee holds.

The cost is that a listener that calls AddPhaseListener or RemovePhaseListener deadlocks on the non-recursive mutex. A slow listener also holds up the others and any removal. I need to state that rule in the header next to AddPhaseListener, keeping the promise that listeners run outside the state's own lock. The map can store plain std::function values, so the shared_ptr, the vector include and the memory include go. A test should show that a removal racing a notification returns only after that call has finished, and that the listener is never called afterwards.